Every process that needs the system colour emoji font decodes all of its pictures from scratch, which takes about a second each time. Tools that start often pay that second on every run, even though the font file has not changed. The decoded thumbnails should be kept on disk, in a place only the current user owns, so that a later process can reuse them. A changed or replaced font must never be matched against stale thumbnails, and a damaged or foreign stored file must be ignored rather than trusted. Results must stay the same as a fresh decode.

Right now `EmojiFont::installed()` walks a fixed list of font paths, skips any that are not regular files, and calls `load(p)` on each remaining one until one loads. It wraps the result in a shared pointer, which every recogniser on every thread then shares. That is read once per process. But `load` decodes every picture in the font, so each new process spends about a second before it can recognise anything. Nothing in the process is wrong; the cost simply is not carried over from one run to the next.

I want to turn the thumbnails into bytes and back, and store those bytes in the temporary folder. A stored file is only valid for one exact font file, so I build a key from the path, the file size, the last write time and `side`. Including `side` means a change in thumbnail resolution also invalidates old files. The file name is the `std::hash` of that key plus ".bin". A hash alone could collide, so the full key is also written inside the file and compared when reading. A mismatch means the file is treated as missing.

For the format I write a short magic string, then the key with its length, then the glyph count. Each glyph follows with its text and length, the aspect as a fixed-point 16.16 integer, then 3·side² colour bytes and side² alpha bytes. Storing colour and alpha as single bytes rather than floats keeps the file about four times smaller. The colour values are clamped to 0–255 and the alpha is scaled from 0–1, so little is lost. I'd rather use this than any text format, because parsing must be cheap or the cache is pointless.

The reader has to reject anything that is not one of its own whole files. A small `Reader` that fails permanently once it runs short handles truncation. Beyond that I check several things:
- the magic string and the key must match;
- a zero count is rejected, as is any count larger than the remaining bytes divided by the minimum glyph size, so noise cannot make it loop or reserve huge amounts;
- text longer than 64 bytes is rejected;
- the aspect must be positive;
- no bytes may be left over at the end.

Any failure returns nothing, and `installed()` then falls back to `load`.

The folder is shared between users, so I use one folder per uid, created with mode 0700. Before reading or writing it, I check with `lstat` that it is a real directory, owned by the user, with no group or other permission bits. If that check fails, I neither read nor write, and just decode. Writing goes to a ".part" file named with the pid, followed by a rename, so a concurrent reader never sees half a file. If the rename fails, I remove the part file, and a write failure only costs the next process its second. The header comment on `installed()` should mention the folder, and `serialized`/`deserialized` need declaring in the struct.

The test should pin down a round trip of a small hand-built font: the text, the aspect to within 1e-4, a colour channel to within half a step, and alpha near 1. It should also check that a different key, a file cut by one byte, a count byte overwritten with 0xff, a bare magic string followed by a huge key length, and an empty string all yield nothing.